The import history window gives too little to act on. It lists each run's lines read and imported, but it does not say how many lines were skipped because the ledger already held them, how many were refused, or who ran the import. There is no way to see a run's full story. That story would cover which lines were refused and why, which lines matched which earlier trade, and which names were added or matched to stored ones.

The undo question quotes a count stored at import time, not what an undo would remove now. It also does not say which names would go with it.

"Save rejected lines" is offered even when nothing was refused. Undone runs look the same as live ones. The window also lacks keyboard shortcuts, and it does not show which ledger it is for.

Today the history grid has seven columns: number, time, file, kind, read, imported and state. "Save rejected lines" is enabled when `lngRead > lngImported`. That is wrong since duplicates were added, because a line skipped as already in the ledger counts as not imported but has nothing to save. `RunSummary` appears to carry `lngSkipped`, `lngRefused`, `strUser` and `strHost` now, so I add columns for skipped, refused and run-by. The run-by text comes from a shared `RunByText` helper in the history texts. Save becomes enabled only when `lngRefused > 0`. The skipped and refused headers get tooltips, because the short labels are terse.

For the detail, the history object offers a `Detail(runId)` call returning an optional `RunDetail`. I'll open a separate `frmRunDetail` dialog on double-click, on a new 詳細 button, and on Return, by making that button the default. Putting all of that into this grid would crowd it. The detail window should also let the user save rejects. Rather than duplicate the saving code, I split `cmdSaveRejects_Click` into a thin wrapper plus `SaveRejectsOf(RunSummary)`, and hand the dialog a lambda that calls it with the run the detail returned. An unknown run id gets the existing `UnknownRunText` message. Non-ledger exceptions are also told, instead of escaping the slot.

Every action repeats the same open-or-throw block around `m_openHistory`, so I factor it into `OpenHistory()`. It throws `LedgerError` when there is no opener or it returns null.

The undo question currently quotes `lngTradesInLedger` from the summary, which can be stale. I'll call `PreviewUndo` first, then ask using the count of trades it would remove. The names it would take out go into the message box's information area via `MsgBoxWithInformation` and `UndoNamesText`. If the preview's outcome is not `Undone`, for example because later runs rely on this one, I skip the question. The preview then serves as the result, so the existing switch reports the refusal without asking a pointless yes/no. The real undo uses a fresh `OpenHistory()`. There is a small window between preview and undo where things could change. I accept that because `UndoRun` does its own checks, and its result is what gets reported. The question wording moves into `UndoQuestionText` so both places share it.

On presentation, undone runs stay listed but drawn in the disabled text colour and italics across every cell, so they read as gone. Buttons get mnemonics. Tab key navigation in the grid is turned off so Tab reaches the buttons, while arrows still move rows. The grid takes focus on open. `SetLedgerName` lets the caller put the ledger name into the title, with a dash separator, and falls back to the plain title when the name is empty. The main form probably needs to call it. That form is also reworking its own buttons and ledger notes, and that wiring still needs a look.

Tests should pin down several things. `Detail` must report read, imported, skipped and refused counts correctly. It must list refused lines with their column and value reasons, and skipped lines with the run and line they matched. It must separate added names from names matched to a stored spelling, and return nothing for an unknown run. `PreviewUndo` must leave the trade, master and live-run counts untouched, and its counts must agree with what `UndoRun` then removes. At the form level, save should be disabled for a run whose only missing lines were skipped.